The exchange engine reports each exchange as a set of loose, pre-formatted text pieces. It sends a red request line with a flag saying whether a reply is awaited, a suffix that completes that line, and lines of their own for late replies and unasked data. The main window, the command-line link and the traffic log each rebuild their view from these fragments. Each one guesses how they fit together, and the log needs extra hooks just to learn why a reply was refused. We want the engine to say once, in a structured form, that an exchange started and how it ended, so that every consumer shows the same thing. The window's history should read as it does today.

Today the window hooks `RequestLogged` straight to `LogRequest` and uses a lambda to turn `LineCompleted`'s suffix and accepted flag into `CompleteLastHistoryLine`. `LateReplyLogged` goes to `LogRequest` as a line of its own. The receive callback also emits `BytesArrived`, probably only so the traffic log can mark bytes coming in. The underlying problem is that the engine formats history text itself and sends it in pieces. The CLI has to infer a broadcast from `awaitsReply`. The traffic log needs `RejectionWords(LastRejection())` and separate `UnaskedData` wiring. Nobody gets a whole exchange.

I'm having the engine carry one record per exchange. `ExchangeStarted` fires when a request goes out and its reply is awaited. `ExchangeEnded` fires exactly once with an outcome: accepted, error reply, no response, not sent, broadcast, late reply, or unasked. The text moves into shared `HistoryText` helpers, so the window, the CLI and the log format it the same way. In the window, the started record becomes `LogRequest(HistoryText::RequestLine(record))`, and the ended record goes to a new `ShowEndedExchange` slot. That slot has to cover three cases. It completes the pending line when the record completes a request line, it writes unasked or late data as its own line, and for refused or broadcast requests it writes the whole request line, because no start was logged for those. `LateDriveNoted` now also carries `timeoutMs`, so the window can build its line from `HistoryText::LateDriveLine`. `BytesArrived` goes away.

A test should pin down a few things. An awaited request should produce one history line, completed on accept, error or timeout. A broadcast or refused request should give a single full line with no pending line left open. Unasked bytes that arrive before a request is sent must not complete that request's line. The late-drive note should still appear within the pane's bound.